The window-start test waits for the keyboard loader and the keyboard layout with fixed limits of 60 s and 30 s. Each window test picks its own numbers, and on a loaded machine these short limits can run out while the booth is only slow. The test should wait as long as the other booth window tests do, taken from one shared bound, so a slow machine does not make it fail.

Today `keyboardLanguageIsChosenBeforeTheKeyboardIsBuilt` waits up to 60000 ms for the loader status to reach `kLoaderReady`. It then waits up to 30000 ms for `keyboardLayoutLoader` to appear with a non-empty source. The other window tests are being moved onto a common limit in `tests/common/testwaits.h`. Their own 30 s, 60 s and 90 s numbers, and `kSlowMs`, become `TestWaits::kLongMs`. This test should follow so that all the window tests share one bound for "the booth does not promise this within a time". The alternative is raising the two numbers here by hand, but then the same drift would return.

So I include the header and pass `TestWaits::kLongMs` to both `qWaitFor` calls. Nothing else in the test changes. The checks on `watch.atBuild`, on the `/vi_VN/` layout path and the fixed 500 ms `qWait` keep what they assert. That 500 ms pause is a settle period, not a limit, so I leave it alone. A passing run still has to show the Vietnamese layout was chosen before the build. The only difference is how long the test is willing to wait on a starved machine.